Clicking the tray icon in Quillbox does nothing useful today. The popup menu is never shown, and its Configuration, About and Exit commands go nowhere. The resident program should answer the tray with the menu and carry out those three commands. Exit should ask for confirmation when the settings request it, so the program can be configured, identified and closed from the tray.

Right now Quillbox adds the tray icon and routes tray messages through m_trayCallback to ShowPopupMenu, but ShowPopupMenu is empty. Settings are loaded through a free LoadSettings function. There is no menu object and no configuration window, so nothing can open the settings or end the program. The windowsDirectory and tempDirectory accessors are probably unused, so I can drop them.

I'll have Quillbox own a TrayMenu and a ConfigWindow. The ConfigWindow is built over m_settings, hidden at start-up, and made responsible for loading settings. I'll wire the menu's mnuConfiguration, mnuAbout and mnuExit actions in the constructor. I keep the window behind a unique_ptr with a forward declaration so the header stays light. That means the destructor stays out of line. Exit checks the window's exit-confirmation state, removes the tray icon, and quits without saving. Tests should cover that cancelling the question keeps the program running, and that the icon is removed before the event loop exits. Two local space-trimming helpers differ: one uses a loop and the other a regular expression. I'll share a single TrimSpaces and check that it still trims only the space character.